`zanvelo-cli check` and `repair` assume every game's pool is kept in eight files. For a game whose pool has fewer files, both commands still walk eight file names and report on them. They also print "all eight files agree" or "the eight files do not agree", which is wrong for that game. Both commands should list only the files the chosen game's pool actually has and give the real count in their messages, for example "all six files agree". Without this, the report does not describe the store on disk and can mislead anyone checking or repairing it.

Today both commands loop up to the fixed `store::StoreFileCount`. `checkCommand` loops over every index, printing `c.site.fileName(file)` with its state and draw count. `repairCommand` does the same when deciding what to trim or leave alone. The agree and disagree messages hard-code the word "eight". The other games now differ in positions and rules, and `c.site` probably knows how many files its pool uses, so `c.site.files` is the bound both loops should use. The check result arrays (`check.files`, `check.draws`) are presumably still sized for the maximum. Indexing them up to `c.site.files` stays inside them, and the indices beyond are never touched.

For the wording I want one small helper that turns the site's file count into "all N files" with N spelled out, so the three messages stay consistent. The disagree message reads "the N files", which I can get by dropping the leading "all " from the same string. That avoids a second table. A word table indexed by the count is simpler than general number spelling, because pools only have four to eight files. Lower entries are blank, and a count above eight would index past the table, so the range assumption needs to hold. Printing a digit would also work, but the existing text spells the number out and scripts or users may expect that form.

`advice()` and the backup-set line need no change. I should still look at whether `check.agree` and `trimmedToCommonDraws` themselves use the site's count rather than eight, since a missing seventh file must not count against a six-file game. Tests should pin "all eight files agree" for an eight-file game and the smaller spelled-out count for a game with fewer files. They should also confirm that only that many file lines are printed by check and repair.